The capture writer flushes to the output file after every window the reader returns. That means many small writes when the input comes in fast. The fix should batch output into large writes. It should still hand packets over promptly when a live capture read from a pipe stalls waiting for input, so output keeps pace with arrival.

Today CaptureWriter::write queues the window's metadata and frames into its buffer, then calls flush() unless queueing the metadata failed. Each reader window therefore becomes its own write to the OutputFile. When windows are small that is wasteful, and it does not need to happen. I want to keep the data buffered until `used` reaches FlushBytes, which is half of BufferBytes so a whole window still fits behind it. I also need to flush whenever the reader is about to block. Otherwise a live pipe capture could sit in the buffer indefinitely. The reader knows that moment: it returns More on NeedMore with data in hand. So I have it set a flag that inputDrained() reports, and I reset the flag at the start of each read().

Once write stops flushing every time, an earlier failure could go unnoticed across calls. So write checks out.failed() first and returns false straight away. finish() still flushes whatever is left. The header comment and the write() doc need to say it now queues output. Tests should pin three things: small windows stay buffered until FlushBytes; a drained reader forces the data out; and a failed earlier write makes later write() calls return false.